The web-service keys for each lottery game ("megasena", "quina", "diasorte", …) are written out in more than one place, and the copies can drift apart. I want one authoritative mapping between games and service keys, used both for the enum-based lookup and for the answer parsing.

Right now serviceKey(TLoterias) is a constexpr function that indexes a private array of nine strings by the enum's ordinal. ServiceAnswers::serviceKey(int) has its own switch over kMegaSena through kMilionaria that spells out the same strings and returns an empty view by default. ServiceAnswers::gameOfKey returns std::nullopt for an empty key, and otherwise loops g over kGameCount and matches through that switch. That is two copies of the same nine strings. Nothing ties them together, so a renamed key would silently break one path. I am making the catalogue-level gameApiKey(int) and gameOfApiKey the single source. Both ServiceAnswers functions will just forward to them.

For the enum overload I will not keep a second array. Instead I route it through catalogueGame, which already maps TLoterias to the catalogue ints, and then call gameApiKey. That only works as constexpr if gameApiKey is constexpr, which I still need to check. To be safe I make it inline, and any constexpr use of serviceKey elsewhere needs a look. The new functions also need to handle what the old switch and loop did: an unknown game gives an empty view, and an empty or unknown key gives nullopt. A test should check that serviceKey round-trips through gameOfKey for every entry in kTodasLoterias, that the strings stay exactly the same as before, and that out-of-range input behaves as described.